Switching a job between millimetres and inches leaves the cutting data behind. The cutting speed stays in m/min when it should become ft/min, and the feed per tooth and the minimum and maximum pitch keep their millimetre numbers in an inch job. The spindle speed and edge feed then come out wrong, and a cutter saved from an inch job goes into the tool library in the wrong units. Converting a job to inches and back should keep these values, and the inch figures in between should be correct.

ConvertJobUnits walks a fixed list of length members (tool sizes, centre, D, F, G, L, P) and scales each one. Fz, MinPitch and MaxPitch are not in that list, and Vc is never touched. The round-trip test can't catch this. Its Odd() job leaves the cutting data at whatever defaults it has, and ExpectSameJob doesn't compare Vc, Fz or the pitches. So the suite passes while an inch job computes a spindle speed from a metric Vc.

Fz and the two pitch limits are plain lengths, so they belong in the same member list and get the same 25.4 scaling. Vc is different. It is metres per minute against feet per minute, so a factor of 25.4 would be wrong. It needs its own conversion by 0.3048. To match how lengths are kept readable, I'll choose the shortest decimal in ft/min that converts back to the same rounded m/min. That choice means the inch value is only close to exact, so the test compares it within a small relative tolerance. Teeth is a count and is not converted.

In this test file, Odd() gets three teeth, a cutting speed, a feed per tooth and a pitch range, all simple numbers. ExpectSameJob adds Vc, Fz, MinPitch and MaxPitch to its compared doubles, so the round trip must restore them. The inches step checks Vc against the exact m/min divided by 0.3048 ("ft/min") and Fz against millimetres divided by 25.4. Elsewhere, the tool library should store cutters in millimetres and m/min and convert them when applying to an inch job. The spindle speed should then come out the same in either unit.